The session still carries username, userpas and id. Every window overwrites them whenever it chooses an account, such as 管理员, a head teacher or a teacher. Sign-in no longer reads these fields, because each window's toggle passes its own account. The shared fields are now leftover state that can hold another window's choice. Remove them so that the account a window would sign in belongs to that window alone. Tests should then check the window's own account, not global session state.

Today Session holds openpath, username, userpas, denglu and id, plus an isSignedIn() that compares denglu with username. Sign-in already goes through each window's SignInToggle, which keeps an Account (name, password, id) and passes it to runSignIn. So username, userpas and id serve only as a shared echo of whichever window chose last. The tests in this file still read h.session().username, userpas and id after choosing a class or head teacher, which ties them to that shared state. I am dropping the three fields and isSignedIn() from Session and updating the header comment. Whether the window is signed in then comes from the toggle: ownAccount().name compared with session().denglu, put in a helper that showState uses. I could have kept the fields and only stopped writing them. That would leave dead, misleading state, so removal is cleaner, and the compiler will flag every reader. LoadAdminAccount also has to take an Account instead of a Session.

In this test file, classStepResolvesTheClass should take w.context->toggle()->ownAccount() and check name 李老师, password 222 and a non-empty id. classWithoutHeadTeacherNeverSignedIn should check that the own account's name is empty, because a class with no head teacher yields no account and must never count as signed in. headTeacherComboChoosesItsClass should check that the chosen head teacher ends up as the toggle's account name. The score entry, register, class document and selection tests need the same switch. The comment in the SignInToggle header also needs its username/userpas wording replaced.